Today the batch export can only export markups by loading them from a saved markup file, and that file is always required. Users also want to export markups produced from a Kaitai Struct template (.ksy) without opening the window, and possibly with no markup file at all. The export should say when the template stopped early, and it should fail with the template's own error when no markups could be applied.

Right now BatchExport::run reads the data file, then always calls read_markup on job.markup. It maps a failed load and any other result to errors, and then writes the output. A job with no markup file therefore always fails. I'll make the markup step conditional on job.markup being non-empty. I'll add a second optional step: when job.ksy is set, apply the template to the EditedFile. I'll reuse the same apply routine the window's Apply Template action uses, and not parse the template separately here. That way the search for a collection root for "/common" imports, the busy guard and the single undoable mark command all behave the same in both paths. I pass an empty progress callback and no cancel flag, since there is nothing to report to or to cancel from.

There are two edge cases. If nothing was applied, I return 1 with the outcome's message, which covers an unreadable template, a busy file and no markups read. If markups were applied but the parse stopped early, the export should still proceed, but I'll put the message in *error so the caller can say that part of the file was left out. The caller probably has to treat a non-empty error with code 0 as a warning; that still needs a look. Markups and template can combine: the template's markups are added on top of the loaded file. Tests should cover a template-only export, a template that fails to load (exit 1 with its message), and a partial parse that still writes output.